Several tests in the tracker form and date-time picker suite repeat setup that a neighbouring test already does. The chart's context-menu test builds and shows a whole new main form and waits for it to be exposed, just like the layout test before it. The test that rejects a date-less value builds a fresh picker that another test already has. Every check should stay, but each should run where the same setup already exists, so the suite builds and shows the heavy window less often and the test list stays shorter. The test names should still say everything they cover.

In this file, the TrackerFormLayout fixture builds a TOSP_Form for each test. OnlyTheProfitPanelGrowsWithTheWindow shows it, waits with qWaitForWindowExposed, widens it, and compares the widths of Panel3 and Panel9. TheChartsContextMenuOpensOnTheChart then builds a second form, shows it, waits again, switches PageControl1 to TabSheet2, emits customContextMenuRequested on DBChart1, and expects PopupMenu1 to be visible. For the date-time picker, KeepsTheDateBesideTheTimeOfDay and RejectsAValueThatNamesNoDateAndKeepsItsOwn each build their own DateTimePicker(9, 0, 0). The rejection test only needs some settled picker value.

Nothing here is broken. The need is the cost and the number of tests. Showing a real top-level window and waiting for it to be exposed is probably the most expensive step in these tests, and this file does it twice for checks that can share one window. So I'll add the menu check to the end of the layout test, after the resize and the width checks, and add the NaN rejection to the end of the picker test, after the negative setTime case. I'll rename both so the name still states the whole behaviour: OnlyTheProfitPanelGrowsWithTheWindowAndTheChartsMenuOpensOnIt and KeepsTheDateBesideTheTimeOfDayAndRejectsAValueThatNamesNoDate. I'll add a short comment in front of each added block. The same kind of folding is planned in the design-size, calculator and day-change test files, so this file should follow the same style.

I could instead move the shared form into a suite-wide fixture (SetUpTestSuite) so every test reuses one window. I'd rather not. It would carry state between unrelated tests, such as the resized width, the current tab, or a popup left open, and it would make the order of tests matter. Folding related checks into one test keeps that shared state in one place where I can read it.

Folding has its own edge cases. In the form test, the menu check now runs on a window that is already resized, and TabSheet2 is selected only at that point. The width checks come first, so the tab switch cannot affect them. The menu must still be closed at the end so the popup does not outlive the form. In the picker test, `before` is now read after the picker's value was set to the previous day at 18:00, not straight after construction. So the test pins down that a NaN passed to setDateTime or setTime throws formats::ConversionError and leaves that non-default value unchanged, which is a slightly stronger check. One cost is that an early failing ASSERT, such as the exposure wait, now also skips the menu check. I accept that, because the menu check needs an exposed window anyway.

The tests should keep every assertion they had, with the same values: the Panel3 width stays the same and Panel9 grows beyond 500, the popup is visible after the request, both NaN calls throw, and the value stays the same as checked with EXPECT_DOUBLE_EQ. Nothing in the production code changes. The separate test cases go away, and their checks live on inside the renamed tests.